The quantity dialog shown when a dealer adds a part to the basket has no screenshot coverage. We want a test that captures it the way it looks in the running program, with the application's own style applied rather than the plain test style. The capture should show a part that has a product picture, with the quantity set to 3. This gives a reviewable image of the dialog and confirms that the picture actually appears for such a part. It belongs alongside the basket, order-confirmation and stock-list screenshots.

This test class already drives the quantity dialog (Tstokayarinti) through AddCommand. It does this with test::onNextModal, using a context that counts reloads. It does not apply the program's visual style, though, so anything captured here would look unlike the real application. I'll call ApplyVelunStyle(*qApp) in initTestCase. That sets the style once for the whole class, and the other screenshot-producing test classes do the same. This needs the velunstyle header and QApplication for qApp.

For the screenshot itself I want a realistic row, not a hand-built dataset. I open the connection, run VelunStokAra for "FREN" with the dealer's m_sbilgi, and copy the reader into a MemDataset. I close the connection before the copy, and apply the float display format as the stock list does. Then I locate a row whose RESIM is 1. The demo data gives pictures to stock numbers ending in 3, so a FREN search probably turns one up. I use QVERIFY on the locate so the test fails clearly rather than capturing a picture-less dialog. I read STOK_STOKNO from that row and pass it to AddCommand with QuantitySource::StockList.

Inside the modal handler I cast to Tstokayarinti and set adet to 3. I record hasProductPicture() into a local flag, save the screenshot as "quantity-dialog" and assert that the returned path is non-empty. Then I reject the dialog so nothing lands in the basket. The picture check happens after AddCommand returns. QVERIFY inside the lambda only returns from the lambda, so an outer assertion is what makes a missing picture fail the test. The reloads counter is only there to satisfy context(); I don't assert on it here.